Loading the world's catalogues from the app layer calls the world's own resource loader directly, unlike the other world actions, which go through the app's world hook table. That ties the app code to that loader. It should be routed the same way. The app layer also needs a way to reach the program's single world object even when no world is current.

Right now `appWorldLoadResources` takes `appWorld()`, which returns `g_TriggerSystem`, and calls `LoadResources()` on it directly. The other world actions in `AppWorldHooks` work differently: `requestChangeMinigame`, `endReplayMinigame` and `setComicsPrompt` are function pointers that default to null and are filled in from outside. I want catalogue loading to follow that pattern. I'll add a `loadResources` hook taking the world. `appWorldLoadResources` will call it only when a world is current and the hook is set. With no hook installed, the call does nothing. Whatever code installs the other hooks probably needs to set this one to `CTriggerSystem::LoadResources`, or the real game will silently skip loading its catalogues. That installer still needs a look.

`appWorld()` can return null, so callers that must touch the world object itself get `appWorldInstance()`, which always returns `&g_World`. Tests should pin down three cases:
- with no world current, the hook is not called;
- with a world current and the hook set, the hook receives that same world;
- with the hook unset, `appWorldLoadResources` is harmless.